Numeric fields are sometimes too narrow for the values they display when unfocused, such as seven significant digits, a small number with its leading zeros, or "[Must input]", so the text gets cut off. Each field should be wide enough to show these in whatever font and style is in effect. Switching to italic for out-of-date results must not shift the column layout.

At present NumericField takes whatever width the layout and the QLineEdit default give it. Nothing in it measures the text it shows when unfocused, so a negative value with leading zeros, or the missing-input mark, can be clipped. Refresh also switches the font to italic when a result is out of date. That makes measuring from the current font unstable. I plan to measure a fixed set of the widest shown texts with QFontMetrics::horizontalAdvance and keep the maximum. The measuring font is an upright copy of the field's font. I add the line edit's inner margin, the caret and textMargins, then pass the sum through style()->sizeFromContents with CT_LineEdit so the style's frame is counted. The result goes into setMinimumWidth. A fixed width would fight the layout, which is why I use a minimum. Exponent forms are rare and may still be cut, but the focused field shows them whole.

The fit has to be redone when the font or style changes, so I override changeEvent for FontChange and StyleChange. I also expose ShownTextWidth as a static so a test can check the bound. That test should confirm the minimum width never falls below ShownTextWidth, and that the minimum width stays the same when the field turns italic. While I am here, the tooltip also gets the field tip ahead of the other hints.